An inspection today is recorded against a scanner only, yet a scanner is used with several transducers, and their results are not comparable. The history mixes them and the trend chart draws every inspection of a scanner as one series, so a drifting probe hides behind a healthy one. Each inspection should record which transducer was inspected and on what date. The history list should show that transducer, and the trend view should let the user pick one transducer at a time. Files from the current schema must still open. The window tests need to follow this.

The inspection store is gaining a transducer reference and an inspection date per row, and the schema version goes from 2 to 3. The tests in this file were written for the old shape. Several of them now break for reasons that are about the layout rather than about behaviour, and I want to fix those without weakening what they check.

The migration test has a "later version" row that writes a user_version one above the current schema and expects the store to refuse the file with "did not make". It writes 3 today. Once 3 becomes the real current version, that row would describe a valid file and the test would fail, or worse, pass for the wrong reason. It has to write 4 so it still means "newer than this build knows".

The trend dialog's constructor now also takes the scanner's transducers, and an optional key for which one to show first. The tests don't care about transducers there, so I pass an empty list. With no transducers, only the "Sem transdutor" entry can appear, and only if some inspection has key -1. The dialog also has a second combo box now, for the transducer, so every bare findChild<QComboBox *>() is ambiguous and could return the wrong widget. I name comboBoxResult wherever the test means the result selector. That includes the check that the selector is disabled when there is only one inspection. The message text test still reads "US-01" because an empty transducer choice leaves the subject as the bare scanner id. The constructor calls on_comboBoxTransducer_currentIndexChanged with the current index, and when the combo is empty that index is probably -1, so itemText gives an empty string and the subject falls back to the scanner id. I should keep an eye on that edge and confirm it. shownInspections treats an invalid current key as "show all", which is what lets these tests keep their old expectations.

The history dialog's table gains a transducer column ahead of the ones the test reads after the first. Every column index past 0 therefore shifts by one. The seen list moves from 2–5 to 3–6. The right-aligned numeric cell and the "Carla" tooltips move from 4 and 5 to 5 and 6. The technician check after deleting row 1 moves from column 2 to 3. I keep the assertions themselves identical so they still pin the alignment, the tooltip split and the row removal.

The concurrency test is subtler. Starting an inspection now needs a transducer, so makeStepsValid gives every listed scanner one through TransducerStore when it has none. That is a write. In this test another connection deletes rows and then holds BEGIN IMMEDIATE to simulate a busy file. If makeStepsValid runs after that lock, its transducer writes would wait on the lock or fail. So I call it before the delete and re-lock, right after the list reaches 600 rows. Those writes then land while the file is free, and the test goes on to exercise only the save path under contention. The list still shows the deleted scanners at that moment, so they get transducers too. That is harmless, because the delete removes the scanners afterwards.

What the tests should keep pinning: an unknown newer version is refused, the result selector still drives the chart and its empty-result message, the history columns carry the same data in their new places, and saving under a held lock behaves as before. Dedicated tests for transducer filtering belong elsewhere.